Working out the light each body receives allocates fresh storage on every call: the list of sources, a list of pointers to the registry's lights, the per-outline sums and the result vector are all built anew. This sum runs whenever the sensor or the solar motors ask, so it should allocate nothing once its storage has grown, even when the lighting is only read. The tests for which outline sides face a light and whether an outline is within a light's reach are also written twice, once here and once in the visibility code. Both places should share one definition so they cannot drift apart.

Today `ReceivedLight` builds a local `ReceivedScratch` and a local result vector, then hands them to `MeasureReceivedLight`. Inside it, `byOutline` is a new vector sized to the outline polygons. `SourcesOf` returns a new vector of `Source`, and to index the registry it first copies a pointer to every `Light` into another vector, because `lighting.lights` is an ordered list it can walk but not index. Every call therefore grows and frees several heap blocks, and the walls and angular bins in the scratch are lost each time.

The fix is to keep all of that storage with the lighting. I will move `ReceivedScratch` next to `Lighting` and give it the sources, the per-outline sums and the received values along with the walls and bins it already holds. `Lighting` gets a `mutable Workspace<ReceivedScratch>`. It has to be mutable because `ReceivedLight` takes a const `Lighting`, and the scratch is not part of the state: it is worked out again from the state on every call. `ReceivedLight` then returns a const reference into that storage, good until the next call. `SourcesOf` becomes `GatherSources`, which clears and refills a vector it is given. `byOutline` is assigned in place rather than constructed.

To drop the pointer vector I will look lights up with a small `LightAt` that steps through the ordered list to the given place. That costs a linear walk per caster, but the registry is probably small and it allocates nothing, which is the point here. I could cache the pointers in the scratch instead, but that adds one more thing that must be kept in step with the registry. The light count now comes from `lights.Size()`. The torch case still reads the first light, so it needs at least one registered light, as it did before.

The duplicated helpers should move out. The visibility code already has `OverlapsSquare` and `TurningArea`, and it builds the facing test as a lambda in `AddFacingWalls`. I will make those three public in the visibility header, adding the facing test as `FacesLight`, and delete the local `TurningArea`, `Faces` and `WithinReach` here. `WithinReach` first checks whether any corner lies in the square and then falls back to a bounding-box test. A corner inside the square already means the box meets the square, so the box test alone gives the same answer. Swapping in `OverlapsSquare` changes no result, and `FacesLight` is the same expression as `Faces`. While I'm moving things, the lamp-own-outline lookup in the shadow code also becomes a public `CasterOwnOutlines`.

Other things need a look. Every caller of `ReceivedLight` must be checked to be sure none keeps the returned reference across a second call or across a rebuild of the lighting. I also need to see what `Workspace` does when a `Lighting` is copied or moved, so that copies don't share storage in a surprising way. Within one call, `received` and `byOutline` are separate vectors in the same scratch, so passing `scratch.received` together with `scratch` does not alias anything `MeasureReceivedLight` writes. Two threads reading one `Lighting` at once would now share the scratch, which is probably not done today, but it is worth a look.

Tests should check that the received values are the same as before for scenes with registry lights, the torch and lamps with their own outlines. Calling twice in a row should give identical results, and a call after a rebuild that changes the number of outlines or bodies should resize correctly with no stale sums left over. A test that the walls a light meets agree between visibility and received light would guard the shared helpers.